When a GIF image source is created with kCGImageSourceMaxDecodeBytes, that bound does nothing for the frames. Every frame is read and kept when the source is first queried, up to the library's own animation limit. Callers such as web picture decoding need their bound to cap how many frames are held, so that a GIF cannot use more memory than they allowed.

Today CGImageSourceCreateWithData ignores its options. The State's animation() calls GIFAnimation::read with the data alone, and the reader checks each new frame against kMaxAnimationBytes only. It counts the frame both as a composited canvas and as index bytes. The kCGImageSourceMaxDecodeBytes key is honored for single image and thumbnail decodes, but the GIF is read in full on the first count query, before any per-image bound can apply. My plan is to give read a budget, clamped to kMaxAnimationBytes, and use it in place of that constant in the overBudget check. The source stores the caller's bound and passes it in, or falls back to kMaxAnimationBytes when the bound is 0. I add a setter on CGImageSource that resets gifRead and gif, and it must be called before the first question about the source. Options under 1 are ignored, and very large values are clamped before they are cast. The header comment for kCGImageSourceMaxDecodeBytes needs to describe this, and decodeWebPicture should pass its maxPictureDecodeBytes when it creates the source.

The test uses twelve 256×256 frames, so each canvas is 256 KB. The count should follow the bound: no bound or 1e9 keeps all 12 frames, 1 MiB keeps 4, one byte less keeps 3, 300 KiB keeps 1, and 1000 bytes keeps 0. The test should also check that the last kept frame decodes and the next index returns null.